When an auto-hidden pane has slid out and the frame then lays itself out again, for example because the window is resized, the slide-out window stays where it is. It keeps the position and size it got from the old layout, so it no longer lines up with the docked area. What I want is for a layout pass to slide the pane back in, leaving its container hidden and back under the frame. The next hover or click should then place it fresh against the current docked area. A test should cover the resize case and the re-open case.

Right now `CXTPDockingPaneAutoHidePanel::OnSizeParent` hides every auto-hidden container's window except the one belonging to `m_pActiveWnd`, and it leaves the active slide-out window alone. The existing test relies on this: after the slide-out completes, it calls `m_pFrame->RecalcLayout()` and asserts that the window is still out and visible. That holds for an idle layout pass. But it means a real resize keeps a window whose rectangle was computed from a layout that no longer exists.

The plan is for the layout pass to call `CloseActiveWindow(FALSE)` at its start, so every layout slides the active window in. The hiding loop then skips containers by where they live, not by comparing against `m_pActiveWnd`. It hides a container only when its docking site is the frame, because a container that is sliding out is parented to its slide-out window. This breaks `ShowPane`, which triggers `RecalcLayout(TRUE)` on the frame after opening the window, and that would immediately close what it just opened. So `m_pActiveWnd` should be assigned only after the recalculation. Selecting the pane inside `ShowPane` raises the same problem, so I'll select before creating the window. That also sizes the window from the pane that is actually sliding out. `ShowPane` should also close any current window itself and return early if the pane is already out, which lets `OnMouseHover` just call `ShowPane`.

Edge cases. A group with two panes, where the user clicks the tab that is not selected: the selection change must not swallow the first click. A pane that is already out: clicking it again should at most set focus. And if `NotifyAction` vetoes the expansion, nothing should happen.

In this file, I'll drop the `RecalcLayout` assertion from the slide-out test and add a new test. It slides the pane out, ticks the timer through the slide, and resizes the frame with `SetWindowPos`. It then expects `GetSlideOutWindow()` to be null, the recorded actions to be "action 12 101", "action 13 101", "action 10 101", "action 11 101", the container hidden, and the container's parent back to the frame. After sliding out again, the window's full rect should match the top container's `GetPaneWindowRect()` on top, bottom and left.